Each benchmark program that compares KESMO with OpenCV or leptonica carries its own pasted copy of the same helpers: a reader that loads the feyn.tif scan as a 1-bit image, a console reporter that records each benchmark's time, and a loop that prints the speed ratios. The copies have drifted apart in error handling, photometric handling and which clock they record. The connected-component labelling benchmark should use the same shared reading, timing and ratio reporting as the other benchmarks. Its console output and the ratios it prints must stay the same.

This benchmark times KESMO_EtiquetarConCajas8 against OpenCV's connected components with stats, with OpenCV using both its default thread count and one thread. It builds its cases from the feyn.tif scan, which it reads with a local LeerTiffBN. That function silences libtiff's error and warning handlers. It reads each scanline without checking the return value and inverts the bytes when the photometric tag says MINISBLACK. A local Registro reporter records the adjusted real time of every iteration run and of any "mean" aggregate. After the run, a loop looks up "KESMO_EtiquetarConCajas8/<case>", "OpenCV_WithStats8/<case>" and "OpenCV_WithStats8_1hilo/<case>". It skips the case when KESMO's time is not positive and prints two ratios in an 18-wide name column.

The problem is that none of this is specific to labelling. The rotation/skew, object search and thresholding benchmarks carry nearly identical copies, and the copies already disagree. The rotation reader inverts unless the tag is MINISWHITE, while this one inverts only on MINISBLACK. The object-search reader checks TIFFReadScanline for errors but only silences warnings. Its reporter records CPU time and ignores mean aggregates. Those differences are accidents, not choices. I want one reader, one reporter and one ratio printer in a shared header so a fix lands everywhere.

I have two options. I could keep local helpers and only copy the best version around, but that just resets the drift. Instead I am putting them in a shared namespace, `comun`. It will have LeerTiffBN taking a path and a resolution (300 here), RutaEscaneo to build the path under the test-data scans directory, and a Tiempos reporter. The object-search benchmark really does want CPU time and the others want real time, so the clock becomes a constructor choice, Reloj::Real or Reloj::Cpu. That is better than two reporter classes. Here I pass Reloj::Real, which matches what Registro recorded. The "KESMO vs default threads vs one thread" line is shared word for word with the thresholding benchmark, so it becomes ImprimirRatiosHilos. That helper takes the reporter, the column width, the case name, the dimensions, our benchmark prefix, the peer prefix and the peer's display name. It probably appends the "_1hilo" suffix itself, which I need to confirm matches the names registered here.

The cases that need care come from filters and repetitions. With --benchmark_filter, some names may never run, so a lookup has to return 0 instead of failing. The helper must still skip a case whose KESMO time is missing, as the old loop did, and not print infinities. With repetitions, the mean aggregate has to overwrite the per-iteration entry as before. For the reader, the shared version should settle on one photometric rule. The most likely rule is to invert only for MINISBLACK, so that feyn.tif loads with the same bits as before and the cheque crop at (300, 900)–(2099, 1729) keeps the same content.

Once the helpers move, this file no longer needs <map> or the libtiff includes for its own code. I also have to make sure the shared unit is linked into every benchmark target and gets the KESMO_TESTDATA definition. The other three benchmarks switch over at the same time.

To check it, I will run this benchmark before and after. The component counts and the printed ratio lines should be identical in format, and the ratios should agree within timing noise. Running with a filter that excludes the KESMO benchmark should print no ratio line for those cases. A run with repetitions should still use the mean.